Today the signal bridge hands out a single signal carrying a raw signal number, so every user has to know what SIGHUP, SIGUSR1 and SIGTERM/SIGINT mean. Its comments also assume it runs on the UI thread, though a windowless service run uses it too. Separately, writing a reply to a client that has already disconnected can raise SIGPIPE and kill the gateway. That must not happen.

At present TSignalBridge installs handlers for SIGTERM, SIGINT, SIGHUP and SIGUSR1. Each handler raises a flag and writes at most one wake-up byte. Drain then emits Received(int) once for each raised flag, with the end signals last. Every receiver has to compare numbers itself. I am splitting that into three intent-named signals, ReloadAsked for SIGHUP, FlushAsked for SIGUSR1 and EndAsked for the other two. Drain keeps iterating Signals in the same order, so the end still comes after reload and flush and the shutdown ordering holds. The class loses its T prefix along with ServiceManager. The comments change from "UI thread" to whatever thread the object lives on, because the new service entry point builds one under a plain QCoreApplication.

I am also adding a static IgnoreBrokenPipe that sets SIGPIPE to SIG_IGN, with an empty stub on the non-POSIX branch. Putting it on the bridge keeps all signal setup in one place. It is a static and not part of the constructor because GatewayMain has to call it before choosing between the window run and the service run, and before any bridge exists. Every connect to Received and every use of the old names has to move over, which probably means the window code too. A test should raise each signal and check that the right emission fires. It should check that several signals arriving together fire EndAsked last and each emission only once, and that a write to a closed pipe returns an error instead of ending the process.